When the toolbar area above the race card changes height while the main window keeps its size, the card is not laid out again. This happens when a toolbar is hidden, moved or wraps. The grid should grow or shrink with the space it gets, so it does not leave a gap or get cut off.

Today frmRVMain recomputes the card layout only in resizeEvent, which calls Form_Resize when the main window itself changes size. If the toolbar "tlbMain" is hidden, dragged to another area or wraps onto a second row, the central widget changes height while the window does not. Form_Resize never runs, and the grid keeps its old height. Hooking into toolbar signals such as visibilityChanged or topLevelChanged would miss wrapping and any other dock or toolbar change. The real trigger is the client area resizing, so I put an event filter on the central widget in buildControls. The new eventFilter calls Form_Resize on its Resize event and then passes the event on to QMainWindow::eventFilter.

When the window itself is resized, both paths may now run Form_Resize. That should be harmless, because the layout is recomputed from the current sizes.

The test loads the window and records the heights of the central widget and the grid. It then hides the toolbar, processes events, and checks two things: the client area got taller, and the grid grew by the same amount, give or take one pixel.